The mail tool can manage profiles and resolve addresses. It cannot yet deal with the outgoing queue. Users need to deliver queued mail on demand, list the queued and failed messages, retry, remove or inspect a message, and check a profile's server connection without sending anything. All of these commands should appear in the tool's help.

The header declares one Run function per command and one synopsis string per command group, and these feed the groups table that drives dispatch and PrintHelp. Right now that only covers profile and resolve. I'm declaring RunFlushCommand, RunQueueCommand, RunRetryCommand, RunRemoveCommand, RunShowCommand and RunTestCommand with the same Arguments signature. The queue-related commands share a single queueSynopsis block, so help shows them together. In the groups table, flush carries that block and queue, retry, remove and show get empty synopses so the text is printed only once. test gets its own testSynopsis because it is a separate concern.

The same work adds connectTimeout, replyTimeout and giveUpDays to Profile, and adds ReadSetting so one stored setting can be set by name. Flush and test probably need these. The Run function bodies still need to be written elsewhere. A test should check that help lists every command exactly once in the expected order, and that each command name dispatches to its function.